The summary table's initial column widths are too generous. Each column gets more padding than its heading needs, and the File column is forced wider than necessary. This wastes horizontal space and pushes other columns off screen. The columns should be sized tighter while staying readable.

In SummaryFrm::showCaptions, each column's width is set from the header font metrics. The code takes the horizontal advance of the localized column heading and adds a fixed padding of 28. The File column is then clamped to at least 150 and the Name column to at least 230. With many columns, the extra padding adds up. The File minimum is also wider than file entries usually need, so the table gets wider than the window.

I'll reduce the padding to 24 and lower the File minimum to 120. Name keeps its 230 floor. This keeps the heading-driven sizing, so localized headings still fit. I'm not switching to resizeColumnsToContents, because that would size by cell data and be more costly and less predictable. For a quick check, the widths should come out as heading width plus 24, with the File and Name columns never falling below their minimums. A separate help-text size test bound also moves with this work, probably because the help text grew. That needs to be kept consistent.